On a contact sheet there is no way to tell which image is which. Once a file holds dozens of sprites, matching a picture on the sheet to its index in the file means counting cells by hand, and images without pixels are left out entirely, which throws the count off. With the labels option, the sheet should print each image's index in the file above that image. The number should be in a colour no drawn pixel can have and should never collide with a neighbour or with the damage frame. Drawing a large sheet should also be able to report its progress row by row.

Today `SheetPainter::paint` walks the sheet from the top. It skips a band until `y + kMarkWidth` reaches the band's top, which is the earliest row where a damage frame can start. Between bands it paints only the checkerboard. Nothing marks an image's identity, and `drawContactSheet` gives no sign of how far it has got. For a tall sheet that is a long silent write.

The layout is meant to do the placement work. It now carries a `labelScale`, which is 0 without labels and otherwise `min(scale, 2)`, and a `labelSpace()` reserved above each band. Each cell gets a `room` that is the larger of its image width and its label width, so a number wider than its image pushes the next cell along instead of overlapping it. In the painter I only draw. When labels are on, the early-return threshold becomes `labelSpace()` rather than `kMarkWidth`, so the painter wakes up early enough to write the number. For every row above `band.top`, I call a new `writeLabels`, which works out the glyph row as `(y + labelSpace() - band.top) / labelScale`. It stops once that passes `kGlyphHeight`, and the remaining rows of the label space are left as background. Each cell's digits are `std::to_string(cell.image)`. That is the index in the file, not the cell index, so skipped empty images do not renumber the rest. I scale the digits horizontally by repeating each font column, starting at `cell.x`, and write `kLabelColour` only where `labelPixel` is set. The background shows through the holes of the digits.

The other route would be to have the painter work out label positions itself or shrink the digits to the image width. That would either let numbers spill into neighbours or make them unreadable under small sprites. Keeping the geometry in the layout lets the painter trust `cell.x` and the cell's room.

One edge case is the damage frame, which occupies `kMarkWidth` rows above the band. Labels write before `showLines` and `markDamage`, so they could share rows with it. I add `static_assert(kMarkWidth < kLabelGap)` so that the gap between label and image always clears the frame. `labelSpace()` probably covers at least `kMarkWidth`, so raising the threshold should not cost any frame rows, but I should confirm that in the layout. The colour {254, 254, 2} is chosen so that no drawn pixel can match it. With `labelScale` at 0 the old path is unchanged.

For progress, `drawContactSheet` takes an optional `Progress*` that defaults to null, so existing callers are untouched. After each row it calls `update(y)`. The header comment and the declaration need the new parameter, and the split path gets a matching per-image update. The layout function also needs a `labels` argument, and its height can no longer come from `nextTop`, because that now adds label space below the last band.

A test should draw a sprite file with a 2×1 image, an empty one and a 1×2 image at scale 1 with labels. It should check that the sheet width grows because the "0" is wider than image 0, and that label pixels and the hole of "0" land where expected. It should also check that "2" stands above the third image, showing that the empty image takes no place and no number, and that the rows between a label and its image stay background.